When a host sets a comma-decimal global locale such as German, the parameter texts come out localised. "Peak3Freq" at 1234.567 shows "1.234,57", and when that text is parsed back it reads as 20 Hz. Automation displays, typed entry and anything else that round-trips text then break. Every parameter's text should be locale-independent, with a dot decimal and no grouping, and should read back to a value that shows the same text.

The parameter texts are built with stream-based number formatting. Streams pick up the process-wide C++ locale, so a host that calls std::locale::global with a German locale gets grouping and a comma decimal in our texts. Our text-to-value parsing expects a dot, so "1.234,57" turns into something near the bottom of the range. The delay knob's millisecond text probably has the same cause, so it should get the same treatment. The fix belongs in the formatting itself: imbue the classic locale on the streams, or use a locale-free formatter. Resetting the global locale is wrong, because the host owns it.

The test needs a scoped helper that sets de_DE.UTF-8 globally and restores the old locale afterwards. Under that locale it pins exact texts for a few parameters: "1234.57", "688.3" and "-3.50". It then sweeps every parameter at several normalised positions plus its default. Each text must contain no comma, and converting text to value and back must reproduce the same text. That catches rounding mismatches as well as the locale leak.